The MEL scripts `hierarchyTools.mel` and `keyOffset.mel` call `longNameOf`, which the interpreter does not provide, so they produce no output. Scripts need `longNameOf` to return a node's full DAG path, the plain name for non-DAG nodes, or an empty string when nothing matches. Then these tools run and their output can be checked.

In `registerQueryCommands` the interpreter gets query functions such as the attribute-existence check that sits just above where I'm working. Nothing answers `longNameOf`. The shipped procedure behaves like `ls -l` on the name and takes the first answer. The script tests for hierarchyTools and keyOffset currently expect empty output, probably because the scripts stop at that call. I'll register it with exactly one argument. I'll resolve the name through the existing `lookup` into an `MSelectionList`. If the lookup fails, I return an empty string rather than raising an error, because that is what scripts test for.

When a name is ambiguous, I take `targets(list).front()` to match "first answer". If the target has a DAG path, I return `nameOf(path, true)` for the full path. Otherwise I return `nameOf(*node)`. The test expectations should become the real outputs, for example `b now |upper|inner|b`, which pins down the full-path form after reparenting.